Dispatching an event to a character costs work on every step even when it cannot start anything. With an always flow, its run is usually already running, paused, stopped or busy, yet the dispatcher still sets the scene's flow object and scans every run just to pass them all. That should become a quick no-op, with no change in behaviour, including the case where the early-mark switch is set.

Right now RunFlows calls scene->SetFlowObj(&c), reads the SW_FLOW_MARK_EARLY and SW_FLOW_NO_MARK switches, then walks c.m_vFlowRun, reading the size again each time because a start can change the list. For a trigger kind whose every run is running, paused, stopped or busy, which is the common case for an always flow, the walk does nothing useful. My plan is to check first whether any run with a flow and the matching m_nTrigger is free of all four flags. If none is, I clear the flow pointers the same way the existing early return does, and I return. I skip the conditions in this check on purpose: running TestConds would repeat the scan's own work, and being free to start is enough to decide whether the scan can matter.

The catch is marking. When marks come early and are not suppressed, the scan marks even those occupied runs, so skipping it would change behaviour. The shortcut therefore applies only when (!early || noMark). I also move SetFlowObj after the check so a skipped dispatch never leaves the flow object set. A test should show the scan is skipped when all matching runs are busy, that early marking still marks them, and that the flow pointers are cleared either way.